The Wefta editor's save commands (static mesh, skeletal mesh, geometry cache, anim sequence, joint and mesh animation) each repeat the same steps by hand. Those steps are reading the tree selection, starting the progress notification, handling an empty selection, and picking an asset path. Fold this into one shared path so the flows stay consistent and are easier to maintain.

Today the static mesh, skeletal mesh, geometry cache and anim sequence handlers read the selection with the same ternary on WeftaTreeWidget and GetSelectedItems. The skeletal mesh and geometry cache flows also repeat a five-step BeginProgressNotification, a "Preparing ZEVMesh" step, and the ShowNothingSelectedError plus EndProgressNotification bail-out. The static mesh, skeletal mesh, joint animation and mesh animation saves each declare Path and Name, call PickAssetPath, compare against EAppReturnType::Ok, and then call EndProgressNotification. Because of that, the handlers that read the selection include SZEVWeftaTree.h, and the static and skeletal mesh saves also include MessageDialog.h. I'll add three private helpers on FZEVWeftaEditor, declared in this header. GetSelectedTreeItems keeps the null-widget case returning an empty array. BeginSelectionSave returns false after ending the progress, so callers just return. SaveWherePicked takes the write step as a TFunctionRef and always ends the progress, whether the user confirms or cancels.

A TFunctionRef is enough because the callback runs before SaveWherePicked returns. A forward declaration of IZEVWeftaTreeItem keeps the header light, and the handlers can include only the tree item header. OnSaveAsStaticMesh still starts its own progress sized by the component count, so it uses only the selection and path helpers. Tests should check that cancelling the picker and saving with nothing selected both still close the notification.